When a button is clicked with the mouse and the click changes something on screen, the button comes back up in one frame and the change appears in a later one. For example, pressing the analysis button after "cmdBlanca" shows the button released before its own face and the board (llenc) update. This looks like a flicker. On release, the button should repaint exactly once, together with whatever its click changes. A release beyond the button's edge should only bring it back up, with no click, and the button must not stay down in either case.

Boto derives from QPushButton and today overrides only keyPressEvent, so mouse release goes straight to Qt. On a release inside the button, QAbstractButton clears the down state and repaints at once, before it emits the click. That immediate repaint gives the button a frame of its own. Then the click handler changes state, for example estat().analisi, which repaints the button's face again and also the llenc. So the user sees two frames where there should be one.

I plan to override mouseReleaseEvent in Boto. For a left-button release while the button is down and hitButton says the point is inside, I pass Qt a copy of the event placed at (-1, -1). Qt then handles it as a release off the button. It clears the down state and schedules an ordinary update instead of repainting immediately, and it emits no click. After that I call click() myself and accept the event, so the click's changes and the released face reach the screen with the next frame. Every other case goes to QPushButton unchanged: other buttons, a button that is not down, or a release outside the hit area. A release outside therefore still just raises the button without clicking. I rebuild the event with the original scenePosition, globalPosition, buttons, modifiers and pointing device so only the local position differs. The header needs the new override, and the source needs QMouseEvent included.

The test should press cmdAnalisi, let everything settle, and count paints across the release. It should check that analisi changed exactly when the release was on the button, that the button painted exactly once, and that the llenc painted only when the click happened. It should also check that isDown() is false afterwards. It covers two rows: a release at the centre, and one offset 60 pixels right, beyond the edge.